When the data file cannot be read, the error window only reports the failure. The user can mail the report or close the program down, and that is all. A damaged file is a real risk, and the program keeps dated backups. The window should offer to open the newest backup that still reads. It should say which day's data that backup holds, and that the damaged file is kept beside it. This gives the user a way to keep working instead of leaving them stuck with an unreadable file.

Today TErrorReporter has one path. Report traces the message into Global_ and, unless a window is already up (the Showing_ guard), calls Presenter_ with the report text. Presenter_ returns true when the user chose to close down, and the code then sets CloseDown_ and exits the event loop. The presenter's bool can't carry a third answer like "take the backup". So I'll add a second presenter type that returns the error window's int result, with kTakeOffer meaning the offer was taken and kCloseDown meaning close down. Anything else means the window was just dismissed.

I'm keeping Report and its bool presenter as they are rather than widening them, so existing callers and tests that inject a presenter don't change. The new constructor argument defaults to empty, and an empty one falls back to a static ShowErrorWindowWithOffer. That function builds TfrmErrorWindow with the same SendMail lambda, calls SetOffer with the text and button caption, then SetReport, and returns exec(). ReportWithOffer mirrors Report's tracing and re-entrancy guard. If a window is already showing it returns false, so the offer is treated as declined. The close-down result still ends the app. OfferBackup wraps the wording: it names the backup's day in the text and on the button ("Open Backup of %1"), and says the damaged file stays beside it.

The window needs SetOffer and a kTakeOffer result, so that file changes too. The load path must call OfferBackup and actually open the backup. A test should cover three things. Taking the offer returns true and opens the backup's data. Declining returns false. Choosing close down sets CloseDown_ and does not report the offer as taken. It should also check that a second report while one is showing is refused.